Klangwaage has no way to get a folder's total length without opening the window and pressing "Zählen". I want a command-line count: `klangwaage --count` should print the same total the panel would show for the same folder and file type. Scripts and benchmarks can then use the count directly. The error line for a folder given on the command line that cannot be opened should also live with the other error texts.

Today runKlangwaage switches on the parsed CommandLine action. Version prints the version, Refused prints the error and usage and returns 2, and otherwise it enters the start folder. If the folder cannot be entered, it builds the German "kann den Ordner … nicht öffnen" line inline and returns 1. I mean to add a Count action that hands line.count to a count runner and returns its status, so the exit code comes from the count itself. That presumes CommandLine parses --count into a request, which still needs a look. I am moving the folder message into ErrorTexts as folderNotEnteredText, with the newline added by the caller, so the same wording can be tested and reused rather than duplicated in the count path.

The main risk is the command line drifting from the window. The count should share the listing, readers and arithmetic rather than reimplement them. A test should compare the panel text with the captured --count output over several fixture sets and masks. These are MIDI including a text file named .mid, WAVE, MP3, every fixture including random bytes named .mp3, a single-type mask, and an empty folder. Hidden files should be left out by both. The benchmark can gain a warm --count mode against the same floor.